Japanese text that explains why a file could not be written is built in several places. The test for saving winning-number data builds its expected message from a platform helper, while the book texts hard-code their own strings for the same failures. One source for these explanations is wanted, so that every message names a failure in the same words and the tests check exactly the words users see.

Today the file-writing code in the platform layer does two jobs. It writes the file, and through replaceFile and systemErrorText it also turns an errno into user-facing Japanese text. The book texts spell "書き込みが許可されていません", "ディスクの空きがありません" and the others out by hand, so the same failure can read differently depending on which message shows it. I am moving the wording into a core piece, FileErrorText. It has ofErrno for a raw errno, text for the result of platform::writeFile, and words for a platform::FileError kind. The platform layer then only reports what went wrong, and the core decides how to say it.

In this test the "a read-only file of that name" row expects the data-save failure line, then the EACCES reason, then the folder. I build that expected reason from FileErrorText::ofErrno(EACCES) rather than from the platform helper, and I drop the filewrite include. The frmDownFileList test and the callers in AtariList, AtariPrint, NewData and BookAside change the same way. The test should confirm that the exact shown message stays byte for byte what the save path produces.